The DXF drawings this tool exports show the sheet's Chinese text wrongly in common CAD programs. The one Chinese text style is named "SimSun" and names "SimSun" as its font. CAD programs that go by the style's font file do not find a file with that name and fall back to their own font. LibreCAD draws every Chinese character as a dot. The Chinese text should come out in 宋体 in Chinese Windows CAD programs, and LibreCAD on Debian should show as many of the sheet's characters as it can, so that the drawings can be read.

Right now writeTables writes two styles with dxflib's writeStyle: Standard, with "Arial", and a Chinese style whose name and font are both "SimSun". dxflib's writeStyle does not put the font into the primary-file field. It writes it into the style's extended data as a family name and leaves group 3 empty. A CAD program reads group 3 as a font file to load, so it finds nothing and substitutes a font. LibreCAD ignores the file entirely. It looks up a LibreCAD font by the style's name, and when that fails it falls back to a font with no Chinese, so each character becomes a dot.

The fix has two parts, one for each kind of reader. For programs that load the file, group 3 has to hold a real file name, simsun.ttc, which Chinese Windows and its CAD programs ship. For LibreCAD, the style name itself has to match one of its fonts. Of the LibreCAD fonts Debian ships, kst32b covers the most of the sheet's characters. It is a Japanese Kanji font, so simplified forms such as 础 and 钢 will still be missing. That is a known limit, and it is still better than dots everywhere. Renaming the style to kst32b looks odd, so the reason needs a comment beside the constants.

I can't get the file into group 3 by passing something different to DL_StyleData, because writeStyle decides where the font goes. So I'll write the STYLE record myself through the DL_WriterA. It carries the same values as before: height 0 so each text sets its own, width 1, oblique 0, flags 0, last height 2.5. Group 4 stays empty, because a TrueType font holds the Chinese itself and needs no big font. Standard can keep using writeStyle, since the dimension style only needs it to exist. Any text entity that refers to the style through kStyle picks up the new name automatically. I still need to check that nothing else hard-codes "SimSun".

A test should read the TABLES section back and check three things: there is a STYLE named kst32b, its group 3 is simsun.ttc, and its group 4 is empty. It should also check that the texts refer to that style and that Standard is still present.